The test helpers can only put a static object into a landscape by running its generator with a density, seed and mask grey. A test or benchmark that needs the object at particular spots, such as a handful of known positions or a hand-built layout, cannot get them. Copying a library object into a landscape and writing its "positions.txt" in the same form the objects page saves should both be usable on their own, so a caller can give its own positions. Output from the generator path must not change.

Right now `placeStaticObject` does everything in one step. It copies the library folder through the file-local `copyObject`, loads the heightmap, runs the generator with a fixed seed, waits, and then writes "positions.txt" inline. That write opens a `SettingsFile`, begins a "positions" group, and for each of the `entry.count` positions writes an indexed element with positionX, positionY, rotationY and scale. Only the generator can supply those positions, and the copy step is hidden inside an anonymous namespace. A caller that already has positions has nothing it can call.

I'll make the copy a public helper, `copyLibraryObject`, that keeps the current behaviour: the target path, or an empty path when the copy fails. I'll also pull the file writing out into `writeStaticPositions(objectFolder, positions)`, which takes a vector of `ObjectPosition`. Both get declared in the header, and that header then needs the objectposition and vector includes. I could add a parameter to `placeStaticObject` to skip the generator, but that would mix two jobs into one function. Two small pieces that the generator path also uses keep one code path for the file format, so a hand-built landscape and a generated one can't drift apart.

There is one detail in the generator path. The old loop stopped at `entry.count` and read from `entry.positions`, so the vector could hold more entries than were counted. Since the writer now writes the whole vector, I'll resize `entry.positions` to `entry.count` before handing it over. That keeps the written element count equal to the returned count. The write still fails as a whole: any failed open, element or close returns false, and `placeStaticObject` still maps that to -1. Element indices stay the loop index, now taken from a `size_t` and converted to int. An empty vector should still produce a valid empty "positions" group. Once `copyObject` leaves it, the anonymous namespace will be empty. That's harmless, but I may tidy it.

The bench helper also needs to change. It caches landscapes by size only, built by `makeLandscape`. I'll key the cache by a name and let the caller pass a function that builds the folder. The size overload becomes a thin wrapper over that, and a new overload takes the name and the builder. The cache becomes a function-local static behind an accessor so both overloads share it and its cleanup. Callers that build a landscape with placed objects can then combine `makeLandscape`, `copyLibraryObject` and `writeStaticPositions` inside their builder.

A test should check that `placeStaticObject` still returns the generated count and writes exactly that many elements. It should check that `writeStaticPositions` round-trips given positions, so that reading the file back yields the same x, y, rotationY and scale in order. And `copyLibraryObject` should return an empty path when the source can't be copied.